Code that consumes dialog items has to read and modify their raw fields directly. That ties callers to the item's internal layout. Callers need a stable read-only way to get the message, file name, line, column and children, and a simple way to attach a child entry.

Right now the dialog item (in namespace Kovan) holds FMessage, FFileName, FLine (defaulting to 0), FColumn and FChildren as plain public members. Above them there is already a method that pops the last child off FChildren. Any code that wants a message or position reads these fields directly, and any code that builds a tree pushes into FChildren itself. The need is to give callers a proper accessor surface so they stop depending on the member names. I am adding const noexcept getters that return references for the string, file name and vector, and plain ints for line and column. I am also adding a helper that builds and appends a child from the four values, using the existing four-argument constructor.

I am leaving the fields public for now rather than making them private. Existing users elsewhere probably still touch them directly, and those call sites need a look and a later migration. The file name can be empty, and I document that on the getter so callers do not assume there is a location. A test should build an item, add children through the helper, and check that each getter returns the stored values. It should also check that the existing pop method still removes the last child added this way.